The database tracks other writers' fills since the fill base in two separate ways. holds_fills_through runs its own foreign-fill check, and others_fills_since_base runs another, each with its own state. The two can disagree and each re-reads rows. They should share one look-ahead so snapshot completeness is decided consistently.

Today holds_fills_through keeps fills_checked_through_ and foreign_fill_since_base_ and runs kForeignFillAfter from its own mark. others_fills_since_base keeps others_looked_through_ and others_found_ and runs kOthersFillsAfter. set_fill_base resets both pairs. The two marks advance independently, so the same rows can be read twice, and the two answers can drift apart. The cleaner fix is to make holds_fills_through answer through others_fills_since_base and drop the first pair of members and the kForeignFillAfter query. I'd rather do that than patch the two trackers to stay in step.

One difference matters. The old code logged its warning only at the moment it set foreign_fill_since_base_. Since others_found_ is sticky, I need a separate flag, others_said_, so the warning is still emitted once per base, and set_fill_base resets it. holds_fills_through returns true without a query when nothing has been found and last_fill is within others_looked_through_. A query failure still returns false. Tests should cover these cases: a foreign row after the base makes holds_fills_through false and warns once; a fresh set_fill_base clears that state; and only the writer's own rows keep the answer true.